When the command-line tool's output is piped into a reader that exits early, such as `| head`, the next write to the closed pipe kills the process, possibly in the middle of a flash upload. A vanished log reader should only make writes fail, not abort the device operation.

Right now main sets up the frontend and runner and installs an interrupt notifier over a socketpair, but it leaves SIGPIPE at its default action. If stdout or stderr is a pipe whose reader has closed, the next progress or log line raises SIGPIPE and the process terminates immediately. That skips the orderly abort path the interrupt handling provides, and it can leave the device half-written and not restarted.

The simplest fix is to ignore SIGPIPE process-wide early in main, before any long operation starts, so writes to a dead pipe just fail with an error and the upload carries on or ends on its own terms. Handling SIGPIPE through the existing socketpair like SIGINT would be the wrong fit: a reader going away is not a request to stop. I also add `<memory>` because main already uses std::unique_ptr. A test should probably run an upload with stdout closed early and check that the process exits normally rather than by signal, with the device trace ending cleanly.